The exact-division check lives as a private static helper in one search class. A second search path does its own inline 32-bit modulo with its own special case for -1. Both should use one shared, correct divisibility check. Then the fast path and its trap guard live in one place, and the two searches cannot drift apart.

Right now `divides` is a private static member of one search class. It returns false when the dividend is smaller in magnitude than the divisor. Otherwise it treats a divisor of -1 as always dividing, so it never computes -2^31 % -1, and falls back to a 32-bit modulo. The nearest-value search repeats that logic inline. It casts `larger` and `smaller` to int32, special-cases `smaller == -1`, and also filters with a "at least twice the magnitude" test. I'm moving `divides` into Step.h as a free inline function next to `exactResult`, and bringing `<cstdlib>` with it for `std::abs`. Both searches already include or will include Step.h, so this is the natural shared home, and it is better than making one class depend on the other.

With the helper shared, the nearest-value code can call `divides(smaller, larger)` and then compute `larger / smaller`. The modulo inside the helper replaces its pre-filter. The moved `<cstdlib>` include must not break the other file, which still calls `std::abs`. That probably works through Step.h, but it needs a look. Tests should pin down the divisor -1 with dividend -2^31, equal magnitudes with opposite signs, and a dividend smaller in magnitude than the divisor.